The Qt widgets (panel, data box, controls, view options and similar) live next to the toolkit-neutral editor logic, and the editor exposes the preview link directly. I want the widget layer separated from the editor core, with preview state reached through the editor's session. The settings test should keep passing after that split.

This settings test includes the panel, data box, controls and view options headers from the editor directory. It checks that a first run takes every default, and one of those checks asks the harness for the editor's link to see whether preview is on. The other files make the same move. The widget headers go to the app directory while editor_controller and text stay in editor. MainWindow is now built from a ModuleLine. Saving settings reads preview from the session instead of the link. So this test stops compiling unless it follows both moves.

The fix here is mechanical. I point the four includes at their app locations and ask the harness's session for preview instead of its link. I keep the assertion itself the same: on a first run preview defaults to on, just as the settings loader defaults "Preview" to 1. That way the test still pins that default along with the toolbar, data box position, auto preview, MIDI port −1 and velocity 127. I need to check that the harness really provides session().